An SVG image element whose href names an element inside the document (like "#b") currently passes the reference check. QtSvg then treats that reference as a file name and opens a file of that name. Such a picture should be dropped instead, so no file is read and the rest of the drawing still renders.

verweisPruefen accepts any value that starts with '#' as an in-document reference and keeps the attribute, whatever the element is. That is correct for use and the other referencing elements. For image it is wrong. QtSvg does not resolve a fragment on a picture; it takes the string as a path and loads whatever file sits under that name. So a file called "#b" next to the process would be drawn. The fix is to let the '#' shortcut apply only when the element is not an image. An image is then either a data: URI that goes through sicheresBild, or it falls through to the existing rule that sets e.weg for image and use. I compute the image test once and reuse it in all three places.

I do not try to resolve the fragment into the named element. A picture that points at a shape has no sensible meaning, so dropping the whole element fits the comment's rule for references out of the document. Leading whitespace is still trimmed before the test. A test should place a blue PNG named "#b" in the working directory and render an SVG with a red rect of id b and an image pointing at "#b". It should then check that the file is never opened, that the red area stays where the rect is, and that no blue appears.